When a component library can't be loaded, the error is misleading. A missing library file, a dlopen failure or a missing exported entry point all come out as "Can't create object: …". That makes it look as if constructing an object failed, when the library itself never loaded. Load failures should say plainly that the library could not be loaded. Their details should stay as they are, and the error code that callers already check should not change.

Today loadLibrary reports every failure through cannotCreate, which throws a RuntimeError with kCannotCreateObjectError and prefixes the text with "Can't create object:". There are three such failures: canonicalFilePath comes back empty, dlopen returns null, or dlsym can't find one of the required names in the find lambda. All three happen before any class object exists, so the prefix points the reader at the wrong stage. That matters most to someone running the regsvr tool or a host against a freshly built library, where a missing export or a bad path is the usual mistake.

I'll add a second [[noreturn]] helper next to cannotCreate, named cannotLoad, with the prefix "Can't load the library: %1". The three loadLibrary call sites will use it. I'm keeping kCannotCreateObjectError as the code so that any caller that branches on the code behaves the same. Only the message text changes. I'm not adding a new error code: that would ripple into callers I'd need to check first. The detail strings (the file path, dlerror output, "does not export" plus the symbol name) stay unchanged, so tests that match on those substrings should still pass. Any test that matches the full "Can't create object" prefix for a load failure probably needs updating, and I still need to look for those. A test should point loadLibrary at a nonexistent path and at a library missing an entry point, then check the new prefix and the unchanged error code.